Under a flood of small frames, the model's thread spends more time waking the TAP writer threads than it spends on the frames themselves. It should wake a sink's own thread about once per batch of frames it hands out, not once per frame, so throughput holds up under load.

Today the Fabric's handOver swaps outbox_ out under the lock, drops the lock, runs each queued hand-off, and takes the lock again. A sink that feeds frames to its own thread, like the TAP writer, learns nothing about where a batch ends. So it either wakes the writer on every frame or has to guess. I want the Fabric to say when a batch has been handed over. I add a settable callback, stored in handed_over_ and set under the chip mutex. handOver copies it while it still holds the lock, then calls it after the outbox is drained and before it relocks. The callback runs outside the lock, like the notifier, so it can take the sink's own locks safely.

handOver also returns early when outbox_ is empty, so the callback never fires for an empty batch. On the TAP side, the sink records idle writers to wake, probably in a thread-local list. It wakes them in the callback, or sooner once kWakeBatch frames are waiting. Tests should pin down three things: one callback per non-empty batch, none for an empty one, and no frames left stranded in the writer's queue at the end of a batch.